When another host rewrites items in a shared keychain one after another, a call from this host can fail with a busy or locked error instead of waiting its turn. The other host holds the database lock almost the whole time and releases it only briefly between items, so calls here keep missing the gap. Within the same overall wait of about five seconds, a call should get through in such a gap rather than give up.

Right now openLocked sets up contention handling with sqlite3_busy_timeout(database, 5000). SQLite's built-in timeout backs off as the attempts go on and ends up checking only about every 100 ms. A peer that writes item after item holds the write lock nearly all the time and drops it for only a moment between transactions. Polling that slowly, nearly every check lands while the lock is held, so after five seconds the call fails. That breaks the guarantee that a read always sees the item, whether it is the old value or the new one.

The simple fix, a longer timeout, does not help, because the real issue is how often the lock is checked, not the total wait. I'll install my own handler with sqlite3_busy_handler. It keeps the five-second budget and checks again every 500 µs. SQLite passes the handler a retry count that starts at zero for each new busy wait. I use that first call to record a deadline in a thread_local, since each thread has its own connections and waits. Once the deadline passes, the handler returns 0 and the caller gets the busy error as it does today. The context pointer can stay null. Frequent polling costs some CPU while we wait, but only during real contention.

The test should use a real second process, not only a second thread. A peer executable should do many sealed rewrites while this host reads in a loop. The test should then check that no read failed or returned no value, and that the peer exited cleanly. A time cap should kill the peer if it hangs.